Value-and-gradient evaluation stores one heap string and one record for every scalar element of every parameter. It builds labels such as "name[i]" in the forward pass and carries them through to the result. A large array parameter therefore costs a string allocation per element before any gradient work starts, and memory grows with the element count. The JSON output, the gradient order and the label text must stay exactly as they are now. Labels should come from per-parameter information when the JSON is written, and the extra work per element should go away.

Right now the forward pass in ArrayContext pushes a ScalarParameterTarget for every element. Each one holds an owned label string, the name's IrText and a flat index. A scalar parameter gets a single target labelled by its bare name. Any other parameter gets a "name[" prefix plus a separately allocated label per index. Later, replay walks those targets, caches the adjoint lookup through a pointer-identity comparison on the name text, reads one value per index, and moves each label into a vector<string> for the result. The per-element strings are the main cost, and the name cache is only there because the name is repeated per element.

What I plan is to keep one entry per parameter, holding the name, the count and whether the shape is empty, and to expand it only while writing JSON. In to_json I escape the name once through append_string and overwrite its closing quote with '['. Then for each index I append the digits and `]"` directly into the writer buffer. That needs a raw_value hook on the writer that runs separate() and hands back the buffer. Brackets and digits never need escaping, so this produces the same bytes as value_string on the old label. Replay looks up the adjoint once per parameter. It copies at most count values and fills the rest with 0.0, which keeps the old rule that indices past the adjoint's end, or a parameter with no adjoint at all, report 0.0. The gradient reserve uses the summed count. The result takes an owned copy of each name, because the document may not outlive it.

Tests should fix the exact JSON for a scalar parameter, for an array parameter, and for a name that needs escaping. They should also cover an adjoint shorter than the count, a parameter with no adjoint, and a zero-count array, which should produce no labels. Any other consumers of parameter_targets that expect strings still need a look.